The client has no way to open an upload connection to a file server. We need to get a file-sharing socket for a file server URL that sends the caller's access token on every connection. For a URL that cannot be used, it should return nothing.

Today SocketBuilder only builds the main Kor socket, including the resume variant that presents a kept id. Uploads go to a separate file server, and that needs its own socket. Its options probably come from uploadSocketOptions in KorSocketMaker: keep the file server's URL path, force websockets, and never reconnect. That differs from optionsFor, which appends socket.io to the path and reconnects every five seconds. Reusing optionsFor would give the wrong path and the wrong reconnect behaviour, so I add a static createUploadFileSocket. It takes the URL and a header map and returns a shared_ptr to PipeKit::FileSharingSocket, created through its create factory.

In the header, a forward declaration of FileSharingSocket and an include of <map> are enough. The full PipeKit include goes in the implementation file. An unparseable URL should return nullptr rather than throw. A test should check that upload options keep "/upload", that a bare host falls back to the default socket.io path, that upload options never reconnect, and that "not a url" yields nullptr from the builder.